Each streamed recordset scans its SQL text for parameters when it is created and again whenever its SQL is set. Applications that open many recordsets with the same statement pay for that scan every time. The same text should be scanned once and the result reused, without changing which parameters a recordset sees.

Today TStreamedDBRecordset holds its own TSQLParameterScan by value. It fills it with ScanSQLParameters both in the constructor and in SetProperty_SQL. Prepare builds the parameters from fScan.Names, and OccurrenceValues walks fScan.NameIndexes. The scan depends only on the text and the dialect, so identical statements produce identical scans, and repeating the work is wasted. I want the recordset to hold a std::shared_ptr<const TSQLParameterScan> obtained from a per-thread cache keyed by text. Scan() then dereferences the pointer, so callers still get a const reference. Because the pointer is const, a shared scan cannot be changed through one recordset and so cannot affect another.

The cache keeps only texts of up to 4096 bytes and at most 64 entries per dialect, and it clears itself when full. Longer texts are scanned fresh and are not stored. The cache is thread_local, so it needs no lock. A recordset keeps its scan alive through its own pointer even after the cache clears. Prepare and OccurrenceValues need to switch to pointer access. I also replace the locale-dependent ctype calls with ASCII checks, which matches what the C locale does. Tests should confirm that two recordsets with the same text share one scan object, that long texts and each dialect produce correct scans, and that a recordset still has the right parameters after the cache has cleared.